The TCAS behaviour and its tests need correcting in three places. The captain's map should use the same traffic window as the first officer's (13 ahead, 5 behind, 13 aside at full scale), not show symbols beyond it. A return to the normal rate after INCREASE CLIMB or INCREASE DESCENT should be announced as a weakening, not as a new climb or descend. A live TA in TA ONLY or an RA in TA/RA should end a running self-test at once, so the crew sees real traffic and the transponder is back in its mode. The tests should also confirm that frames between surveillance cycles keep what the last cycle showed.

Today the captain's map and the first officer's map clip traffic differently. In SymbolPositionScaledByRangeAndFirstOfficerWindow a target about 14 units right of the nose still has EFIS::tcas_ai_show set while tcas_ai_show_fo is cleared. FirstOfficerWindowEdges reflects the same split: its rows default `shown` to true and clear it only in the 85 nm row, so the captain side is held only to the 80 nm cut. I want the window to be a property of the map on both sides. The rows should then spell out `shown` next to `fo_shown` at every edge, with the two agreeing, and the 14-unit target should be hidden on the captain's side too. The comments should speak of the map's window rather than the FO window.

The RA naming is a separate gap. As I read climb_name, the normal-rate code after an increase in force falls through to the general cases, and that risks naming it a fresh climb (or CROSSING CLIMB) when the aircraft is already climbing. That is the wrong callout. Easing back from INCREASE CLIMB is ADJUST VERTICAL SPEED, and the strong rate again after that adjust is INCREASE CLIMB once more. I put both checks right after the reversal check in climb_name and descend_name, mirrored for descent. That order keeps reversals winning, and the existing climbing/descending logic stays untouched for every other case. In RaCommandFromTheCycleCode I add one climb row and one descend row that start from an increase in force. Each expects the adjust, with a prior sense that matches the side. They sit beside the existing rows on adjust-then-reversal so the interplay stays visible.

The self-test problem is about precedence. With the test flag up, the pattern keeps drawing even while surveillance has found a real threat. The crew would hear an advisory but see fake symbols, and ATC would still see the transponder in test. I clear tcas_test_flag, xpndr_test_flag and tcas_test_delay in update_tcas once surveillance has run. The condition is a threat level of 2 or more, which covers TA and RA, with the knob at 4 or above, since those are the positions where advisories are live. Putting this after surveil means the clear sees the current cycle's worst level rather than the previous one's. The check runs before display_flags, so the same frame already draws real traffic.

For the test, I loop over both knob positions, 4 and 5. I arm the test with a delay still pending and close an intruder co-altitude to just under half a mile dead ahead over three cycles. Then I assert that both flags are cleared and the test display is off. Slot 0 must show on both maps and slot 1 must stay dark. Checking that TCAS::x[0] is near zero proves the symbol is the real one and not a pattern position. I reset tcas_test_delay at the end so later tests do not inherit it.

The display work also raises a question I want pinned down: does a frame with cycle_flag at 0 reproduce what the cycle drew? An intruder 8000 ft away with a TA level is the edge case, because it sits outside the usual vertical limits yet must still be shown. In ThreatLevelAndTrendArrow, after each row's cycle, I record tcas_ai_show[0]. I then clear cycle_flag, call evaluate_tcas_target once more, and expect the same value. This catches any between-cycle path that re-applies a filter the cycle itself skipped.

Edge cases to keep in mind are the window boundaries just inside and just outside each edge, and the 75 versus 85 nm rows at range 7. The knob below 4 should leave a running test alone, which the new condition does.